The screenshot program captures the main window, the message boxes and the dialogs, but none of the editing features. There is no picture of the header frame that appears beside the block list when a header is selected. There is no picture of the block-properties dialog, either in its normal state or when it marks a header whose length differs from its data block. There is also no picture of a CODE block made from a binary file. Those screens belong in the documentation and should be easy to check by eye after any change. The program should capture each of them, showing what a user sees when running those commands.

Right now main builds a Shooter, runs ShootMainWindow, ShootBoxes and ShootDialogs, and then returns. Nothing it does reaches the editing paths: the properties dialog Form12, the header frame in Form1, or editmake_Click. Those screens go undocumented, and a visual regression in them would slip by. I'll add one more pass, ShootEditing, and call it from main right after ShootMainWindow.

That pass needs a Form1 it owns, built over a fresh AppState. Its prompts have to be scripted rather than real, so I'll use reelo::testing::ScriptedPrompts instead of the QtPrompts that main passes elsewhere. I'll load SampleTape, refresh the list and summary, select row 2, and save the form as the header-frame shot. For the dialog I'll build Form12 directly, the same way editprops_Click does: pass it the block and DataLengthAfter(project, index), show it, and save it. I won't go through editprops_Click, because Start() is modal and would block the program. I take two shots, at index 0 and index 4. Before the second one I replace blocks[5] with a 2000-byte data block from RandomBytes, so the header at index 4 promises a length its data doesn't hold. That assumes SampleTape has a header at index 4 followed by data at index 5. I should check that layout, and also check that row 2 really is a header, because otherwise the frame won't show.

For the created block, I'll write a 1234-byte file of 0x55 into the temp directory. Then I plan the file answer, the name "game" and the start "40000", select row 1, and call editmake_Click. I plan only three answers. That means GuessSourceKind has to class a .bin file as a binary, so that no autostart question comes up; I probably need to verify that ordering against the prompts editmake_Click asks. I delete the temp file straight after the command, since the block already holds its bytes, and save the form afterwards. Finally I clear state.project.modified so that no unsaved-changes prompt fires when the form is torn down.

Including QFile, header_info.h, scripted_prompts.h and the Form12 header covers everything this pass uses. The check is that the run produces the four images form1_header_frame, form12_properties, form12_length_differs and form1_created_block. In the second dialog shot the length-differs mark should be visible, and in the first it should not.